Today, one stored wallpaper key in a playlist that is not an integer (text, a fraction, a null) makes the whole playlist unreadable, and the user loses it and all its other wallpapers. A bad key should cost only itself. The playlist should load with its good keys. Each skipped key should be logged with the playlist's name. The service should report that the store is incomplete, so the damaged original is backed up before the first write.

Right now loadPlaylists asks the stored list for WallpaperPlaylist entries. WallpaperPlaylist::fromJson reads wallpaperKeys with a required list of qint64, so any non-integer element throws JsonError and the whole playlist is dropped as one damaged record. I am changing fromJson to read the keys as records of int64. The values are kept, and the per-key errors go into an optional skippedKeys list. That list defaults to null, so other callers keep their behaviour. The stored list's load is templated on the element type and probably calls T::fromJson. I don't want to make that generic machinery aware of skipped keys. Instead I wrap each entry in a small local StoredPlaylist that carries the playlist plus its skipped-key errors. Then loadPlaylists reports every error through stored_->leaveOut with the playlist name and the error's localized description, appends the playlist, and logs the count as before.

Calling leaveOut should mark the store incomplete, which probably triggers the backup on the first save. I expose this as isIncomplete on the service, and the header needs that declaration. Edge cases: keys that are strings, fractions or nulls are skipped while the surrounding integers keep their order. A missing wallpaperKeys field is worth checking, because field(...).records may not throw the way required did. A test should store keys [1, "2", 3, 4.5, null, 6] and expect {1, 3, 6}, isIncomplete true, a log line naming "Evenings" and the error path, and the original bytes in the backup after the next write.